Starting the application is slower than it should be. The print commands build their high-resolution printer, the print settings window and the overview print dialog as soon as the main window is assembled. Creating a printer asks the print system for its printers, which can take a noticeable while, and most sessions never print at all. I want that cost paid only when the user actually prints or opens a print window. Printing a picture, printing overview pages and every accessor for the printer and its windows must keep working exactly as they do today.

Right now the PrintCommands constructor builds the QPrinter in HighResolution mode in its initialiser list. In the body it then creates TPrintSet_Fm and TPrintOverview_Dlg, both of which take a reference to that printer, plus the prompt and the parent widget from the book. So every startup that creates PrintCommands pays for querying the printing system. The Printer(), PrintSet() and OverviewDialog() accessors are inline in the header and simply dereference members that are always set.

The fix is to move all three creations into one private helper, EnsurePrinter(). It returns early if printer_ already exists. Otherwise it builds the printer first and then the two windows. I make them together, not as three separate lazy members, because both windows hold a reference to the printer and must share the same instance. Keeping one creation point avoids any order problems. The accessors move out of the header into the source file. Each calls EnsurePrinter() and then returns the dereferenced member, so callers still get references and their signatures stay the same. RunOverviewDialog stays in the constructor because it touches no printer.

Internal users change as well. PrintPicture checks Printable(path) first and only then goes through PrintSet(). That means an unprintable path still returns false without ever creating a printer. PrintOverviewPages reaches overviewDlg_ directly, so it has to call EnsurePrinter() at the top. The rest of the file still needs a look for any other direct use of printer_, printSet_ or overviewDlg_ that could now hit a null pointer. UpdatePrintMenu is the first place I would check. The destructor stays defaulted, and the unique_ptr may now simply be empty.

Tests should pin down that the accessors still hand back working objects on first use. They should also show that printing through the lazily made printer behaves as before. The settings window should still follow changes made through the "Printer Setup" button, for example a resolution change showing up in PrintName and the page metrics.